The header text checks `is_visible_header_text` and `is_sendable_header_value` are about to be reworked. Nothing yet proves that every one of the 256 byte values gets the right verdict, both alone and after good text. A missed byte would slip into or out of requests unnoticed.

The request-target check in the other source file now folds a 256-entry byte table over the URL in place of a chained per-byte comparison. The header text checks are probably getting the same treatment. A hand-built table can easily mark one byte wrong, and the spot tests cover only a few characters. So I want a test that states each rule directly and compares it against every byte. Visible text is tab or 0x20 through 0x7E. A sendable value is tab or any byte from 0x20 upward except 0x7F, so bytes of 0x80 and above pass.

Each byte should be tried alone and after "ok". Trying it after good text catches a fold that drops or resets the accumulated flag. The empty string must still pass both checks. Streaming the byte value into each expectation shows which byte fails. The request-target check could use a similar sweep later.